The file system interface has no way to read a file a piece at a time, to read what a symbolic link points to, or to create a symbolic link. Comparing or copying large files, and copying links as links, needs these operations. They should be testable through the failure-injecting test file system.

Today FileSystem offers status, folder and time operations and whole-file reading and writing, but nothing that streams. A caller comparing or copying a file of arbitrary size has to hold the whole file in memory. There is also no way to treat a symbolic link as a link: its text cannot be read, and a new one cannot be made. I am adding a small FileReader interface whose read fills up to `size` bytes and reports 0 only at the end of input. FileSystem gets three new pure virtual methods: openReader, readLink and makeLink. Making them pure means every implementation must provide them. In the real one, openReader opens the path read-only, refuses a folder with EISDIR and hands the descriptor to a DescriptorReader, which retries on EINTR. readLink grows its buffer until the text fits and never resolves the link. makeLink refuses an existing name with EEXIST, which is symlink's own behaviour, instead of replacing it.

Other implementations also need the methods. The failing test file system gets ReadLink and MakeLink operations, and openReader counts as Read there. Any other FileSystem subclasses probably need a look. Tests should pin down several behaviours: a folder is refused, reading in pieces ends with 0, a link target longer than the first buffer comes back whole, makeLink over an existing name fails with EEXIST, and an injected failure surfaces from each new call.